The delivery inquiry tests reach past the inquiry screen into the delivery export writer and its file-name helper, calling them directly with hand-built statements and column lists. That ties the tests to internals that should be free to change. The export should become a private detail of the delivery inquiry, so the test file should stop including or calling it. Coverage should come through what a user does on the screen: exporting, naming the file and seeing failures reported. The suite should still build and the remaining export tests should still pass.

The test file includes tracking/DeliveryExport.h for three reasons. DeliveryFormatTest.NumbersShowInTheirColumnsFormat ends with three checks on ExportFileName. It expects "/x/foo" to gain ".xls", and expects "/x/foo.xls" and "/x/foo.XLS" to come back unchanged. ATabInACellKeepsTheRowsColumns builds a DeliveryStatements by hand and calls WriteDeliveryExport against fKDM->db. It then reads the file back, skipping the first three bytes. It checks that the data row splits into "'ZDQ0001", "Kim Lee" and "Seoul", so a tab inside MEMNME becomes a space and the code column carries a leading apostrophe. After its setup, AFailedExportLeavesTheFileAsItWas first tries a statement the server refuses ("SELECT NOPE FROM L111"). It expects ExportResult::Status::Refused and an untouched file, and only then runs the lost-connection case through ExtraDataServer.

My aim is to make the export writer internal to the inquiry, so these direct calls have to go. I could keep the header public and leave the tests alone. But then every tweak to the statement struct, the column-pair list or ExportResult would ripple into this file, which is the coupling I want to end. I could also keep a test-only shim. That would keep the internals public under a different name, so I am not doing that.

Some coverage moves elsewhere. The file-name checks sit oddly inside a number-format test anyway. ExportEdgesAppendAndNames suggests naming is already exercised through the screen, but I still need to confirm it covers both an appended extension and an existing upper-case ".XLS". The failed-export test keeps its setup, including the 25000 rows and the pre-written file contents, and its lost-connection half. So "the file stays as it was on failure" remains pinned down, just not for a statement the server refuses. That case probably can't be reached from the screen, because the screen builds its own statements.

The tab-in-a-cell behaviour is the loss that matters most. A stray tab would shift every later column in a row of the exported file, and nothing else here obviously checks it. If the inquiry screen can be driven to export a shipment whose MEMNME holds a tab, I want a dialog-level test that reads the file back. It should assert that the tab became a space and the columns stay aligned. If that isn't easy today, I'll note it as a gap rather than keep the internal call.

Beyond this file, the header and its implementation need to move or be hidden. The build files need a look, and so does any other test or source file that includes DeliveryExport.h. After the change, this file must compile without it. The remaining tests, ExportEdgesAppendAndNames and the lost-connection half of AFailedExportLeavesTheFileAsItWas, should pass unchanged.